The readability test prints one line per screen with that screen's lowest contrast among the texts held to 4.5:1. Dimmed texts, such as disabled captions, are exempt from that bar, so they never appear in the summary. Nobody can tell from a run how close a dimmed text comes to the contrast its colour reaches on black. The summary should also name, per screen, the dimmed text that falls furthest short of that best case. Separately, the panel-looks test repeats the same "every two colours at least 40 apart" check for button rims and list-row rims, and it should state that check once.

Today measureScreen walks each text figure on a screen. For every text held to 4.5:1 it keeps the lowest figure in ScreenResult::worst and worstText, and it collects failures from passes(). Texts marked dimmed do not count toward worst and only have to stay near their own best, the figure they would get on black. The summary loop in EveryTextStandsOutAndEveryScreenFits prints name, worst and worstText for each screen, so nothing about dimmed texts reaches the output.

I want each screen to keep its most-dimmed text. The natural measure is the ratio figure / best. The raw figure would mostly track the grey itself, while the ratio shows how much the scene eats into what that grey could reach. I'll add a TextFigure member to ScreenResult and keep the whole figure, because the summary needs text, figure and best. A default TextFigure probably has figure 0, and a real measurement never gives a contrast of 0. So figure 0 can mean "no dimmed text seen", and the comparison can take the first dimmed text without dividing by a zero best. That depends on TextFigure default-initialising figure to 0, which I still need to check where TextFigure is declared.

The update goes next to the worst-tracking code. If f.dimmed is set and either nothing is held yet or f's ratio is lower, I replace the held one. Its position does not matter for failures, since the check is independent of passes(). In the summary I print an extra indented line only when dimmed.figure > 0, showing the text, its figure and its on-black figure, in the same style as the failure message. Screens with no dimmed text keep their single line. The worst-screen tracking and the failure reporting stay as they are.

A dimmed text whose best is 0 would break the ratio. It would have to be a colour with no contrast against black, which the test would probably already flag, so I won't add a guard. Ties keep the first one found, which is fine for a diagnostic line.

For the panel test, both the button-rim and the row-rim loops compare every pair of colours and expect an RGB distance of at least 40, naming the two looks. I'll pull that into a small template, expectApart, that takes the colours, an array of looks with a name member, and a label for the message. The two look arrays are probably different struct types, which is why it needs to be a template. It has to sit after distance() so it can call it. Indexing looks[i] assumes the colours vector was filled in the same order as the looks array. Both call sites push one colour per look in order, so that holds. The message changes slightly: the label now leads it and the trailing "look alike" text is dropped. That only affects diagnostics.

No new assertions are added. The dimmed line is information, not a limit, because the existing 0.9 × best rule for disabled captions already pins the bound. The test should go on failing exactly where it failed before. The visible difference is the extra summary line on screens that draw dimmed text.